In the studio, the picture can only be seen from the camera the tracks define. Framing a shot means typing angle, distance, offset, target, fov and roll values into the grid and checking the result, which is slow. There is also no way to hide parts of the picture to look at one layer alone. I want to be able to fly the camera with the mouse over the picture and then write the pose I land on into the camera tracks at the cursor row as one undoable edit. I also want mute and solo switches for each layer in the side panel.

Right now Camera::update reads every camera value from the sync tracks at the row, and the studio has no path into that. The mouse callbacks only pass events to the panels. The wheel only steps the cursor. Esc either drops a marked block or quits. PanelActions reports only a finished curve drag, and applyPanelActions returns early when there is none. Previewing a different view therefore means editing track values.

The camera side is now split. cameraPoseAt(row) reads the tracks into a CameraPose, and Camera::update takes studioOverride.camera when hasCamera is set. In the studio I keep a flyPose. Turning fly mode on with f seeds the pose from cameraPoseAt at the transport row, so the picture does not jump. Every mouse change to the pose goes through flyTo, which hands the pose to setStudioCamera and asks for a redraw. Leaving fly mode with f or Esc passes null, and the tracks take over again. Esc gives up a pending block mark before it leaves fly mode, and it quits only when neither is active. I could have written the flown pose straight into the tracks on every drag. That would flood undo and overwrite keys the user never meant to change. Keying therefore stays a separate step: k computes captureEdits against the tracks' pose at cursorRow and applies the result as one batch. If nothing differs, it reports that and writes no key. Outside fly mode, k only prints a hint.

For the mouse, GLUT's motion callback is now a separate onStudioDrag, so a held-button move can drive orbit or pan while passive motion still goes only to the panels. A drag counts only if it starts inside studio.layout.picture. Pan is the right button or Shift with the left, and mouseShift is already sampled at button time. The deltas are divided by the picture's height so the speed does not depend on window size, with a guard for zero height. The drag ends when the same button comes up. The wheel over the picture dollies, rolls with Shift and zooms with Ctrl. Elsewhere it still steps rows. I also stop sending presses to the panels while they are hidden, since no ImGui frame would consume them. Releases still go through so nothing stays stuck down.

The layer switches follow the existing pattern where panels only report what happened. PanelActions gains toggleMute and toggleSolo (or -1), and applyPanelActions flips studio.layers and pushes them with setStudioLayers. The curve-drag branch becomes one independent branch among several instead of the only exit. PanelView carries the fly pose (null outside fly mode) and the layer flags so the side panel can show the pose and the switches. The panels hold back a quick click's release until a frame has seen its press. So after buildPanels I post another redisplay when panelsNeedAnotherFrame says so. Otherwise a paused studio, which only draws on change, would never deliver the release.

Other files change with this. Camera.cpp owns the StudioOverride global, and the panels code gains the pose readout, the switches and the deferred release. The key help line needs f, k and M/S. The export and frame renderer probably never set the override, but that is worth confirming so exports keep using the tracks.

Tests should pin down several behaviours. Keying with no change writes nothing. Keying after a move writes only the differing tracks, and one undo removes them. Entering fly mode leaves the picture unchanged. Esc order is mark, then fly mode, then quit. A wheel turn outside the picture in fly mode still steps rows. A quick click on a mute switch while paused takes effect.